Right-clicking a picture box to save it to favourites has two problems. First, the file name is the raw Unix time in milliseconds. The names users know count from 1970-01-01 08:00 local time, which is the Unix time on a computer set to UTC+8. On a machine in any other time zone, new favourites get names that are off by the zone difference and sort wrongly against older ones. Second, when a download fails, the box holds the site's error page, and a right-click saves that HTML as a ".jpg". The save should refuse unrecognisable data and show a tip saying so.

Right now favouriteFileName() and saveToFavourites both take runtime::epochMilliseconds() directly. That is true UTC milliseconds, so the name only matches the expected scheme on a UTC+8 machine. Converting to the wanted clock means adding the local UTC offset and then subtracting eight hours. I'll put that in one place, a small favouriteClockMs(), and have both the default-name overload and the right-click path use it. I'll also rename the epochMs parameters to clockMs, because those values are no longer Unix epoch times. The digit formatting in favouriteFileName(long long) stays as it is: seconds, then three zero-padded millisecond digits.

For the offset I'll use runtime::utcOffsetSeconds, taken at the current second. Asking for the offset at that instant, rather than caching it once, keeps daylight-saving changes correct. The eight hours goes in a named constant with a comment explaining it, because a bare 8 * 3600 would look like a bug to the next reader. I'm deliberately not using a fixed "+8h" shift. That would only be right on UTC+8 machines, and the name is meant to follow local time.

For the error page, the box already holds raw bytes. I can use toolkit::sniffPictureFormat and reject anything that comes back as PictureFormat::Unknown, before trying to save. A check on the file extension or on the first bytes inside this file would duplicate what the decoder already knows. The check goes after the empty-data check, so "无图片数据" still wins for an empty box. The rejection shows "图片数据无法识别，未能保存" and writes nothing. saveFavourite itself still writes the bytes unchanged, so a valid GIF is still saved under a .jpg name as before.

The header comments need updating to describe the new clock. For tests, I'll cover several POSIX TZ strings: CST-8 should give zero shift, UTC0 minus eight hours, and EST5 minus thirteen hours. Each should bracket the result between before and after readings of the epoch clock plus the expected offset. A TZ guard should restore the environment afterwards. The right-click test should also set an HTML 503 body, check the new tip, and confirm that no file appears. Its timing bounds should then use favouriteClockMs.